The unit/year panel can back up data and start a new year, but there is no way to empty the current year's incoming records or the outgoing-document history. Users need two clearing actions next to "保存", shown only once "启用" is checked. Each should first ask for confirmation under the title "信息：": "你真的清空当年数据吗？" for the current year and "你真的清空发文历年数据吗？" for outgoing documents. A "No" must leave everything untouched. Clearing the current year has to be all-or-nothing: if any table refuses, report "清除失败，请检查！" and keep every row. On success, report "当年数据已经清除！".

Right now `UnitYearGroup` holds one armed-only button, `startYear_`. It is hidden at construction and shown by `applyArming` when `armed_` is checked, while the line edits get disabled. The two clearing buttons need exactly the same gating. So I'm replacing the single pointer with a `QList<QPushButton*> armedButtons_` holding start-year, clear-year and clear-outgoing. The hide, show and grid placement then loop over that list, and the buttons sit side by side on the row under 启用/备份/返回. Adding two more member pointers and repeating the visibility line three times would be easy to get out of sync the next time a button is added. The click handlers only forward `context_.db` and `context_.prompter` to free functions in a separate admin header. That keeps the SQL and the confirm logic testable apart from the widget, the same way backup and rollover already work.

The current-year clear touches several tables, so it has to run as one transaction. If any delete fails, everything rolls back and the failure message is shown. The outgoing clear only empties 制发文件, and clearing the current year must leave that table alone. After a "No" answer, neither action should touch the database or report anything beyond the question.

The test reuses the rollover fixture and seeds one 制发文件 row. It arms the panel and checks that all three buttons are no longer hidden. It answers No and checks the exact prompt text and title, with counts still "1 1 1 0 1". It then adds a trigger that aborts deletes on 活动文件 and answers Yes, and expects "清除失败，请检查！" with the counts unchanged. After dropping the trigger, it expects "0 0 0 0 1" and 制发文件 still at 1. Last, it clears outgoing, checks the prompt just before the final message, and expects 制发文件 to reach 0.